Saving a card should either put the new bytes fully in place, on the medium, or leave the old file exactly as it was and say why in Chinese. Today a failure can surface as the system's or Qt's English sentence inside a Chinese message. A save killed halfway may leave hidden leftovers in the user's folder that nothing ever removes. Common failures such as too many open files, a busy file or an unreachable network folder get no plain reason. And no test can make a single step of a save fail.

Today writeFile checks the target with stat, which follows links. It refuses anything that is not a regular file or not writable, and it reports a dangling link. Then it hands the work to QSaveFile: it opens the file, copies the old mode (and owner when running as root), writes, flushes and commits, and cancels the write on any error. The reason for a failure comes from writeFailureReason, then diagnose, then, as a last resort, withSystemText, which wraps strerror's text. When no errno was captured, it falls back to file.errorString().

Those last two steps are the trouble. strerror and errorString give English sentences, and they end up pasted into a Chinese message. The list in writeFailureReason also misses errors that really happen on a desktop: EMFILE/ENFILE, EXDEV, EFBIG, EBUSY/ETXTBSY, ENOMEM, EAGAIN/EINTR, the network family (ESTALE, ETIMEDOUT, EHOSTDOWN and the rest), EMLINK, EINVAL and EOVERFLOW. Beyond the wording, QSaveFile is opaque. I cannot make its write, its sync or its rename fail in a test. I cannot be sure from here that the folder entry reaches the medium. And a process that dies mid-save leaves whatever temporary file it made, with no convention that lets a later save recognise and remove it.

So I will write the save myself, as a small Saving class whose destructor unlinks any still-named temporary and closes its descriptors. That way every early return leaves the folder as it was. The calls that open, write, sync, link and rename the temporary, and the folder's sync, go through a table of function pointers, a SaveCalls returned by saveCalls(), declared in a new savecalls.h in namespace sys, with systemSaveCalls() giving the real calls, so a test can swap in a failing write, sync, link or rename. The steps run in order: examine the target, open its folder, create a temporary, copy the permissions, write, fsync, give the temporary a name if it had none, renameat over the target, and fsync the folder. Where /proc/self/fd is usable I try O_TMPFILE first, so an interrupted save leaves nothing behind; on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file created with O_CREAT|O_EXCL|O_NOFOLLOW. A sync that fails with EINVAL, ENOTSUP or EOPNOTSUPP means the file system has no sync, and I accept that. Any other sync error fails the save. withSystemText becomes the errno number plus strerrorname_np's symbol, with no English sentence. I should check that the C library we build against provides strerrorname_np.

Named temporaries follow the pattern ".<name>.namecard-" plus six random letters and digits. The base name is cut to 200 bytes so the whole name stays short. Each one holds an exclusive flock while alive. Before creating a new one, I scan the folder, stopping after 20000 entries so a huge folder stays quick, and remove only entries that match the pattern exactly. The entry must be a regular file owned by the effective uid, with a single link, and at least two seconds old. I must also be able to take its lock, and the inode must be the same before and after I open it. The age check covers file systems where locks do not reach other machines.

Other edge cases: a link target is resolved with realpath, so the file it names is replaced in its own folder and the link itself survives. Writes loop on short writes and on EINTR. A write that returns zero counts as ENOSPC. Name collisions are retried up to 100 times and then reported as EEXIST. The QSaveFile include goes; dirent, sys/file.h, QRandomGenerator and a few C headers come in.

Tests should fail each step through the call table and check three things: the old bytes are intact, no hidden file remains, and the reason is Chinese with no English sentence. They should also check that a stale copy of ours is removed while a young or locked one is kept, that saving through a link replaces the link's target, and that a failed folder sync is reported as a failure even though the card is already in place.